Running an interpolation still means the driver knows every method by hand. Each method's module has no single object that names the method and says what it takes from its input: data values, data positions only, or picture values. Each method also repeats its own closing steps for blank fill, range and colour scale. I want every value-computing method, including the equation system and its large-grid variant, to be reachable through one common description. Then the driver can dispatch uniformly and refuse unsuitable input per method instead of special-casing each one.

Right now finishRun here ends a run by calling grid.FillBlank(kBlankValue), then computeRange, then colorScale.setRange with the grid's min and max. The kriging module has its own finishValues helper that does the same three steps. Since EqNet is getting a settleValues member that does exactly this, I'll replace the copy in finishRun with one call. That keeps the close of the equation-system run identical to the kriging close.

For dispatch, the other modules (kriging, triangles) are each gaining a small final class that implements the Interpolator interface. I'll do the same here. EquationSystemMethod reports InterpolationMethod::EquationSystem, asks for MethodInput::DataValues, and calls runEquationSystem with *in.points and in.border. LargeGridMethod reports LargeGridEquationSystem. The large-grid path is asynchronous: startLargeGridSystem returns nullptr when the worker thread can't start (std::system_error), and I map that to -1. Otherwise I wait on run->complete(grid). A caller that wants to show progress still drives the run through the driver's hooks, so blocking here is only the fallback. Both objects live as function-local statics behind equationSystemMethod() and largeGridMethod(), declared probably in the new interpolator header. The header also needs including here.

The driver's interpolatorFor still needs a look so that it maps both methods to these accessors. Tests should check that interpolatorFor returns an object whose method() and input() match for each value method. They should also check that NoApply, FinishOnly and unknown values get none, and that value-only methods refuse points that carry no values.